Opening a file from the command line fails when its name is not valid UTF-8: the name's bytes are lost on the way in, so the app finds no such file, or opens the wrong thing. It should open exactly the named file, and still treat real URLs as URLs.

Right now `main` hands `QApplication::arguments()` to `launch`. Those strings are already decoded, so a name with non-UTF-8 bytes probably arrives altered. `urlFromArgument` then asks `QFileInfo` whether that altered name exists or is a symlink. That check misses, so the argument falls through to URL parsing or becomes a local-file URL for a path that is not on disk. `QUrl::fromLocalFile` on the mangled string cannot bring the bytes back either. So the fix has to keep the raw bytes from `argv` all the way to the file-system call and into the URL.

I'll build the arguments from `argv[1..]` with `platform::decodePath`, since `QApplication` has already removed its own options from `argv`. In `urlFromArgument` I'll clean the absolute path and `lstat` its `encodePath` form. Using `lstat` rather than `stat` keeps the old rule that a dangling symlink still counts as a name on disk. I'll build the URL with `platform::fileURL` rather than `QUrl::fromLocalFile`.

Tests should pin down four cases: a non-UTF-8 file name opens that exact file, a dangling symlink is treated as a file, an existing "notes:v2.md" is the file, and a missing one parses as a URL. Other places that turn URLs back into paths, like drop handling, should go through the same helpers.